The preview code, its header and its tests don't follow the layout the project's formatter is meant to produce. Pointers and references sit against the name (`uint8_t *row`, `const PlaneLayout &layout`), trailing comments have one space before them, and short `if` and loop bodies go on their own lines. Running the formatter on these files today produces a large amount of churn, which hides real edits in later reviews. These files should be laid out the way the formatter wants, consistently, with no change in behaviour, so that later formatter runs change nothing.

Today this file writes pointers and references bound to the name: `const uint8_t *row`, `std::span<const uint8_t *const>`, `const ProofTable &proof`, `auto &levels`. Trailing comments, such as those on `levelsBefore` in `ByteSums` and on `boxSums`, `columnSums` and `rawRowBytes`, have a single space before the `//`. Closing namespace braces carry `} // namespace`. One-statement bodies of `if`, `for` and `while` always go on a line of their own, even when they are as short as `++level` or `continue`. Some statements are wrapped at a narrower width than the formatter now wants. For example, the `uint32_t *sums = band.sums.data() + ...` initialiser in `reduceBand` is split over two lines.

None of this is wrong for the compiler. It just isn't what the project's formatter settings produce, so any run of the formatter rewrites these lines along with whatever someone actually meant to change. The target layout is: the type modifier binds to the type (`uint8_t* row`, `const uint8_t* const`), two spaces before a trailing comment, short conditionals and loops joined onto one line, and a wider column limit. With that limit, lines such as the `sums` pointer and the `boxSums[...]` lookup fit differently.

I'll run the formatter over the whole file and its companions rather than fix things by hand. Hand edits would miss cases and would leave the next formatter run with something to do. Doing it in a single formatting-only change keeps the behavioural history clean. Anyone bisecting or blaming can skip one commit that touches nothing but whitespace and token placement. The header with `PlaneLayout`, `BandColumnSums`, `reduceBand` and `PreviewBuilder` needs the same treatment, as do the preview and image-reading tests. Otherwise the declarations and definitions would disagree in style. Other files in the project probably need it too, and I'll check them.

A few results need a careful look afterwards. When one-line bodies are joined, a trailing comment stays with its statement: `if (isBlank(row, layout.lineBytes)) continue;  // its sums stay zero` keeps its meaning. The aligned comment columns in `ByteSums` and `BandColumnSums` shift together by one space, so they stay aligned. The lambda handed to `pool_->submit` in `submitStripe` is rewrapped so that the capture list starts after `submit(`. I want to confirm its captures are unchanged: `stripe` moved, `layout`, `boxSize`, `columns`, `radius` by value, and `proof` and `ink` by reference. The long `static_cast<uint8_t>` level computation in `inkResponseOf` is broken after the `=`. Its arithmetic is untouched.

Nothing here changes tokens other than whitespace and line breaks. `*` and `&` move between type and name, which C++ treats the same. So the build should produce the same code, and no caller or interface changes. Messages such as "preview band out of place" and "preview finished before its last row" stay exactly as they are.

No new test is needed. The existing preview reduction tests must pass untouched in meaning: the two-bit sums of 7 and 2, the one-bit padding case, and the dot-by-dot comparison across box sizes and depths. The image reading tests must also pass. The useful check beyond that is that a second formatter run over these files produces no changes at all. If a format check exists in the build or CI, it should now accept these files.